The engine service has several robustness gaps on its request pipe. A client that connects and never finishes a request can hold its connection open indefinitely. A STATUS sent right after LIVE sometimes gets a reply cut off before its end. A shared socket folder that is open to others is reported as "already running?", which points users at the wrong cause. Very large SettleMs, HangTimeMs or MaxDwellMs values can stall STOP, LIVESTOP or later requests. A recording folder that cannot be created never shows in STATUS. Each of these should behave sensibly and be covered by tests.

The fixes for these problems are probably spread across the service, the pipe code, the scan and live sessions and the recorder, so this file's part is to pin each behaviour down from the outside. The tests go through the same paths a real client uses: PipeAsk and PipeConnect against a TServiceRun, or Ask against a TEngineService in-process. I avoid reaching into internals beyond what ScanSession already exposes.

For stalled clients I run a service with RequestTimeoutMs set to 300 and open eight connections. The odd ones write a partial request, "STATUS\r\nKey=", and stop there. The even ones say nothing at all. Each connection should be closed by the engine with no reply, which means Read returns 0. The log should collect exactly eight lines starting "service: no complete request within 300 ms". Counting to eight, rather than checking for at least one line, shows that both the silent and the half-written cases are cut off. A final PING checks that the service still answers once they are gone.

For the truncated STATUS, a single LIVE followed by STATUS would rarely catch the race, so I repeat the pair 30 times. I count every LIVE that is not answered "OK". I also count every STATUS reply that is empty, whose first line is not "OK", or whose Live value is not "1". PipeAsk gives "<no reply>" when the stream ends before the closing ".", so a cut-off reply counts too. I expect the count to be zero, then send LIVESTOP to clean up.

The socket-folder case applies only off Windows. I point XDG_RUNTIME_DIR at a temporary folder whose permissions I replace with all bits. I run RunServiceWith with IdleSec 0 and an EndProcess that does nothing, so the process survives, and I capture stdout. I restore the environment variable straight after the run so that a failed expectation cannot leak into later tests. The run should return 0. The output must not contain "already running" and must name the folder in the "# error: cannot create pipe: no private folder for the socket: … is not ours alone" line. This needs the filesystem header.

For absurd durations, a plain Ask that wedges would hang the whole run, so I need a bounded variant. It asks on its own thread and waits up to 15000 ms. If no answer comes, it records a failure and calls std::abort, because a thread stuck inside Ask cannot be joined. That is why cstdlib comes in. With SettleMs, HangTimeMs and MaxDwellMs all at 2147483647 and recording on, I check that START, STATUS, STOP, LIVE and LIVESTOP all answer in bounded time. I also check that IsScanning and IsLive read false afterwards. I include the spectrum monitor too: after a retune to a new centre, a START must stop the monitor promptly, and QUIT must still answer. SleepUnlessStopped in the clock tests hints at how the waits become interruptible, but here I only assert the outcome.

For the recording failure, I put a plain file where the recordings folder should be and start a scan with RecordAudio on. Once LastError is set, STATUS should still show Running as "1". LastError should start with "recording: cannot create " and mention "not a folder". The sweep count must keep rising afterwards, to show that the scan carries on and is not aborted by the recording error. STOP closes the test.